Inline scripts whose source contains Windows (CR LF) or old-Mac (lone CR) line endings get a CSP sha256 hash that does not match what the browser computes, so the browser blocks them. The computed hash should match the browser's for any line-ending style.

Right now csp_sha256 feeds the script text, exactly as it was sliced out of the HTML by inline_scripts, straight into a GLib SHA-256 checksum. The browser does not hash those raw bytes. Its HTML parser first normalizes newlines: CR LF becomes LF, and a lone CR also becomes LF. It then hashes the parsed text. So any script containing a CR gives a different digest here than in the browser.

I'll normalize inside csp_sha256 itself, so every caller gets the fix. Normalizing the whole document upstream would shift the string_views that inline_scripts returns. I copy the text into a buffer of the same reserved size, turn each CR into LF, and skip an LF that follows a CR. A trailing CR at the end of the text, and a run like CR CR LF (which should give two LFs), both need care. Tests should compare hashes of LF, CR LF, and lone-CR versions of the same script and expect them to be equal. They should also check that text with no CR still hashes as before.